In a dark colour scheme, the main window's content area takes on the scheme's base colour. Fields, lists and check boxes are drawn in that same base colour, so they blend into the background. Dark schemes should keep their window colour here so those controls stand out. Light schemes should still show the white, base-coloured content the design calls for.

Right now applyColors copies the application palette and always overrides Window with Base and WindowText with Text before handing the result to mCanvas. That matches the white design on a light scheme. On a dark scheme, though, the base colour is the one used to paint input fields, list views and check-box indicators. With the canvas background set to that same colour, those controls lose their contrast and disappear into it. The fix is to apply the override only when ThemeColors::IsDark(scheme) is false. A dark scheme then keeps its own Window and WindowText colours, and its controls show against them.

I could instead pick some other background colour for dark schemes, but the scheme's own window colour is exactly what its controls are designed to sit on. The secondary text colours for txtItemCount and txtAppInfo are computed from the content palette, so in dark mode they will now derive from the window colour. That is probably fine, but it is worth checking. A test should confirm two things. Under a light palette, the canvas Window colour equals Base. Under a dark palette, it equals the scheme's Window colour.